When a mail is read in, every line in it that starts with ">>From" is turned into "Return-path:". That is right for a header line, but it also changes message bodies. A body that quotes ">>From the Hoax or Hack Dept:" gets stored as "Return-path: the Hoax or Hack Dept:", which corrupts the text people read and search. The rewrite should apply only within the header block, up to the first blank line of the message. Bodies, including .emlx bodies, should keep exactly what they say.

Today stripPlist normalises line ends and then replaces every "\n>>From" in the whole text with "\nReturn-path:". needsFramingRewrite reports a rewrite whenever a "\r" or a "\n>>From" shows up anywhere, and parseMessage does the same blanket replace. None of these knows where the headers stop, so any body line starting with ">>From" gets mangled. I want one helper that rewrites only up to the message's first blank line, and I want parseMessage and stripPlist both to call it. needsFramingRewrite also has to answer false when the only ">>From" is in the body. Otherwise the text is copied and marked as rewritten for nothing, even though it comes out unchanged.

The hard part is finding the first blank line. A framed text can start with a length line followed by one white-space character, and that character can be "\n". A search for "\n\n" from offset zero would then hit the end of the length line and mistake everything after it for body. So I'll move the begin computation out of framedMessage into a shared function and search for the blank line from there. If there is no blank line, the whole text counts as header. Each replacement makes the text longer, so the header end has to move with it. The next search also has to start after the inserted "\nReturn-path:".

The test cases: a body-only quote that stays unchanged and needs no rewrite. A header quote that gets rewritten. Both at once, with only the header one changed. A CRLF input. A quote right after the length line. A length line followed by a blank line, which must not be taken as the start of the body. An .emlx body with a trailing plist. A text with no blank line at all. In every case the flag from needsFramingRewrite, on the text with its line ends normalised, has to say whether a header line quotes ">>From". I'll also add a parsing test checking that the stored body keeps ">>From" while the headings show Return-path.